Numbers in the configuration file are only checked for being numbers and for staying within a million, so a debug level of 7, a field of view of -40 or a colour channel of 1.5 is taken as written. A scale written "4,5" only warns, while a scale of 0 stops the game, and a character's size and speeds are checked in a separate place with their own wording. Each number should be held to the range it really has. Values the game cannot play with should stop it with one consistent message. Others should warn and name the value used instead. Unknown or misspelt elements should be reported with their line.

Today the readers of whole and decimal attributes know only two things: whether the text reads whole, and whether it lies within int or within a million either way. A value that does not read is kept with the warning "it is left as it was". Anything in range is taken, so the multi-chunk test can set a debug level of 7 and the "read whole" case ends with level 6. The scale is a special case elsewhere. A 0, 1e30 or nan scale gets its own box text, "is no scale: a scale is above 0 and at most a million", while "4,5" or "-" for the scale only warns or is silently kept. In the character profile, a local AboveZero helper checks Geometry and Speeds after reading, with a third wording. The causes are scattered, and most attributes have no real bounds at all.

I want one table of ranges, keyed by element and attribute, that the two readers consult. Each entry holds a least and a most value, whether the least value is itself excluded, whether a fault refuses (error box) or only warns, and an optional reason. Debug level becomes 0 to 3, fov 1 to 179, colours 0 to 1, Follow angles -90 to 90. Scale, the camera clip planes and a character's height, width and speeds are above 0 and refuse. Attributes the table does not list keep the old limits, so Position x of -999999 still passes. I prefer this to more AboveZero-style checks in each reader. Those would repeat the wording, and they would miss the case where the value never read at all. That is exactly how "4,5" for the scale escapes the box today.

For that to work, the reader has to know which element it is in. SetConfigPlace therefore takes the element name and attributes. The callers also need to know whether a value was taken, kept or refused, so that the character profile can stop after a refusal instead of re-checking the value. I'll expose that as LastNumberFate with Taken, Kept and Refused. The profile then drops AboveZero, and its float reader returns false when the fate is Refused.

The messages change shape. A warning becomes "'fov' of 'Camera' is '-40', outside 1 to 179; the game uses 5 instead", and a text that does not read says "not a whole number; the game uses N instead". A refusal puts "Its value 0 is outside 0 (not included) to 1000000." under the usual missing-attribute lines. For a character's size it appends ": a character has a height and a width". Values beyond a million keep warning, now phrased "outside -… to …". Edge cases to pin down are the excluded lower bound (Length 0 warns, Scale 0 refuses), the included upper bound (fov 179 is taken), element names in any case ("color" B of 0 is taken), and a refused non-number.

Alongside this, the element walk should name elements it does not know, with their line, and suggest a close known name. For example, 'Aplication' suggests 'Application' and 'Folow' suggests 'Follow'. It should also say that a Camera section before Worlds is left out because it needs the level, and that Debug inside GraphicsGlobalSettings is left out.

Tests need updating to match. The scale case gains "4,5" and uses one helper to build each box message. The "do not read" case loses its scale entry, since that now refuses. The "read whole" case ends with level 2 and adds 9 and -1. The chunk test uses level 3, and the line-numbered warnings switch to Debug entries with the new wording. A table-driven test should check, for each ranged attribute, the stderr text or the box cause, g_stopOnError, LastNumberFate, and whether the output value stayed unchanged.